The lowering entry point expands and parses the opened file by hand, calling the preprocessor's expand step and then the parser directly, instead of going through the session. This duplicates pipeline logic the session should own and risks drifting from how other tools parse the same file. It should obtain the expanded parse from the session while producing the same diagnostics and lowered result as before.

Right now `lowered` opens a session, calls `file.expand()`, and feeds `expanded.tokens` together with `file.session.origins` into `vemra_parse::parse_expanded`. Then it merges the parse diagnostics into the file's own diagnostics, renders them, and hands the `Parsed` value to `vemra_sema::lower::lower`. So this file knows the exact order of expand-then-parse and depends on the parser header directly. The session now offers `file.parse(session::Form::Expanded)`, which returns a `session::Parsed` whose `tree` holds the parser result. I want this entry point to use that instead of rebuilding the steps itself. Once it does, the `vemra_parse/parse.hpp` include can go.

After the switch, the diagnostics come from `parsed.tree.diagnostics` and lowering takes `parsed.tree`. Everything else stays as it is: the file's diagnostics are moved out first, then rendered, and `origins` is moved into the result. One thing I still need to check is whether `file.parse` adds its own diagnostics into `file.diagnostics`. If it does, moving `file.diagnostics` after the parse call could report them twice. A test should check that a file with a parse error yields the same error count and rendered output as before, and that lowering a valid file is unchanged.